The hodograph tick API is named out of step with the orbit-shape one. Its sink interface carries "Frame" in its name, and its result enum is called a tick "End", although it reports what a tick did and one of its values is "moved". The hodograph and orbit-shape names should read alike and say what they mean, so the two modules stay easy to compare.

Today the header declares a sink class, HodographFrameSink, and an enum, HodographTickEnd, with the values moved, segmentEnded, turned and completed. HodographTick takes the sink and returns that enum. The sink does more than receive frames: it also gets segmentBegins, callDone and runCompleted. The enum's values are outcomes of a tick, and "End" misreads next to moved. The orbit-shape module already calls its interface OrbitShapeSink, and its enum is being renamed to OrbitShapeTickOutcome alongside this. So I rename the hodograph pair to HodographSink and HodographTickOutcome. That keeps the two modules parallel. I could leave the hodograph names and adjust only the orbit-shape side, but then the pair would still disagree.

This is a rename only. The enum values and their order stay as they are, and so do the virtual methods and the signature apart from the two type names. Every user has to follow: the HodographTick definition and its return statements, HodographPicture's base class, the test's CountingSink and its runToEnd helper, and the switch in HodographWindow::Tick. The existing tick tests cover the behaviour once the code compiles. Because the old names no longer exist, any spot I miss turns into a compile error rather than a silent change.